The SFTP transfer tests and their neighbouring test files do not follow the project's current formatting rules. Many lines run past the column limit, short function bodies sit on one line, and include blocks are grouped and ordered by hand. Running the formatter over the tests would rewrite them, so any real change to these files comes with unrelated layout noise. The tests should match what the formatter produces, with no change to what they do, so that later edits and format checks stay clean.

The SFTP test file currently holds several lines that are longer than the formatter now allows. Among them are the `EXPECT_EQ(await(m_client->upload(...), kTransferWaitMs), size)` checks, the `uploads.push_back(...)` and `downloads.push_back(...)` calls in the several-transfers test, the `QTest::qWaitFor` lambdas that count SFTP sessions, the ternary that picks upload or download in `SftpLaneLost`, and the `INSTANTIATE_TEST_SUITE_P` calls with their name-generator lambdas. The `DownloadsOnAllLanes` destructor also fits its whole body on one long line. None of this is wrong as C++, but it does not match what the formatter now emits, so the file keeps showing up as needing a reformat.

The cause is that the formatting rules and the code have drifted apart. The column limit looks narrower than the one these lines were written for, and the lines that break it are the ones that need to move. Includes are part of the same drift. Here a blank line separates the fixture header from the `ssh/` headers, which keeps them in two hand-kept groups. In the other test files, gtest comes before the Qt headers, and project headers are in no particular order. The formatter wants project headers in one sorted block, Qt headers next, and gtest after them.

I will not hand-wrap lines to some width of my own. I will take the formatter's output as it is. Hand-wrapping would only drift again the next time someone runs the tool. Accepting its output makes the run idempotent, so later changes show only real edits. That also explains the layouts that look a bit odd. The lambda in two of the `INSTANTIATE_TEST_SUITE_P` calls now opens on the `::testing::Values` line and its body sits indented under it. `EXPECT_EQ(` now breaks straight after the parenthesis. Both are simply what the tool produces, and I will leave them as they are. The same goes for one-line bodies such as `TEST_P(PosixDirname, Folder)` in the auto-upload tests, which the formatter now expands.

The one edge case with any risk is reordering includes. Once the blank line goes, `sftp_test_fixture.h` still comes first in this file, so anything the `ssh/` headers depend on through it stays available. In the browser test, the `files/` headers move ahead of the fixture, and in the auto-upload test, `files/` headers move ahead of `support/` ones. If any of those headers is not self-contained and quietly relied on the old order, compilation will show it. It probably will not, but I will make sure everything builds. Moving gtest after the Qt headers should not matter, since neither depends on the other's macros.

The change has to cover every test file the formatter touches, not just this one, so that a full format check comes back clean. That includes the session tests, the SFTP browser server tests and the auto-upload tests. String literals such as the scope hint only get re-wrapped around `QStringLiteral(`, and their text stays exactly the same. The messages the tests compare against, such as "SFTP client closed", must come through unchanged.

No new test is needed, because behaviour does not change. The checks that matter are that the whole suite builds and passes as before, parameterised names like "Upload" and "Download" still come out the same, and a second formatter run over these files changes nothing.